When "/import" names a registration file outside the data folder, the file stays where it is. Importing it again, or importing a copy of it under another name, adds its records a second time, and the service then gets each record as often as it was imported. Each content should be imported once. A file edited since then counts as new. The data folder's files should still be used up as before.

Today OnNewDocument works out keepFile as a non-empty import path that does not lie in the data folder. It passes the path to ImportTovaFile with that flag, and only the flag decides whether the file is deleted. Nothing remembers what a kept file held, so every "/import" of it adds the same records again. Afterwards SaveMessages stores the messages of the kept file, in a step apart from the import. A crash between the two steps could leave the records stored and the messages lost.

I want the kept case to go through a separate entry point, ImportKeptFileOnce, which remembers the SHA-256 of the content, in the same commit that stores the records and messages. Keying on content rather than on the path means a copy under another name counts as the same, and an edited file counts as new. A pipe cannot be read twice, so it has no digest. In that case the list still has to store the messages, which is why SaveMessages stays in place for kept files, with an updated comment.

The data folder path and the menu path keep the plain ImportTovaFile. Tests should cover these cases:
- repeated imports of the same file, of a copy, of a changed file, and of the old text again;
- the data folder still consuming its files;
- a failed write, which remembers nothing.